The download tests repeat themselves. Each test that needs a misbehaving HTTP server builds its own loopback listener with the same connection and read wiring. Each test whose download must fail repeats the same checks: the failure label appears, no file is left in the target folder, nothing is opened, and the window is closed. Elsewhere, the backup and schema tests set and restore the file-size limit by hand instead of using KxDiskDolu, which cannot take a custom limit today. I want this shared so the next such test is short and restores the limit on every path.

Today govdeBaglantiSonuylaBiter and diskDoluysaKaydedilmez each create a QTcpServer on the loopback, hook newConnection, parent every pending socket to the server and attach a readyRead lambda. Only the few lines that write a reply differ. After that, both call kxDosyaIndir on a hand-built URL and run the same sequence. They wait up to 10000 ms for the label to start with "İndirilemedi: " or the window to vanish, require the window to still exist, require m_hedef to hold no files (hidden ones included), require acilanlar() to be empty, click SpeedButton1 and wait for the window to go. Apart from the failure messages, the only other differences are that the disk-full test holds a KxDiskDolu during the download and the cut-off test also checks that the tooltip starts with "Aktarım yarıda kesildi".

I'll pull the server into a small QTcpServer subclass in the anonymous helpers. It listens on LocalHost port 0 and takes a callback that receives the socket and whether the request began with "HEAD". The HEAD test is the only thing either reply branches on, so passing it as a bool keeps each test's reply to a few lines. It also gets a method that builds the URL for a given name from serverPort(). The socket stays parented to the server, so the sockets die with it at the end of the test, as they do now.

The shared assertion sequence becomes a private member of the test class, so it can reach m_hedef. The awkward part is that QVERIFY expands to a bare return, so the helper has to be void. That means it cannot return the tooltip, and it gives the tooltip back through a pointer instead. It takes the failure message as a const char* so each caller keeps its own wording when the window is missing. Because a failed QVERIFY inside the helper only leaves the helper, the cut-off test must check QTest::currentTestFailed() before looking at the tooltip. Otherwise it would read an empty string and report a second, misleading failure. The disk-full test doesn't inspect the tooltip, so it just passes a local it ignores. I considered making the helper return a bool, but currentTestFailed() says the same thing without a second channel.

The disk-full side lives in other files. KxDiskDolu is hard-wired to 1 KiB, so TstYedek::doluDisk and TstSema::motorunGeriAldigiGuncelleme each call signal, getrlimit and setrlimit themselves with a 64 KiB limit and restore it afterwards. If anything between those calls throws or returns early, the limit and the SIGXFSZ handling stay changed for the rest of the run. I'll give the constructor an explicit limit parameter, defaulting to 1024 so the download test's KxDiskDolu stays as it is. I'll also rename its local rlimit so it no longer shadows the new parameter. Those two tests then scope a KxDiskDolu(64 * 1024) inside an immediately invoked lambda, so the limit covers only the call under test and the destructor restores it. Their csignal and sys/resource.h includes go, though TstYedek still needs unistd.h for something else, probably.

The header comment should say the limit also binds what the process starts, since an rlimit is inherited by children. The backup path may spawn something, so that belongs in the contract.

What the tests should still pin down is unchanged in substance. A body cut short after a HEAD that promised 100000 bytes must not be taken as complete, and its reason must say the transfer was cut. A complete body that can't be written under the limit must fail as well. In both cases no file, including a hidden partial, may remain and nothing may be opened. I'll run both download tests and the two rewritten limit tests to confirm they still fail for the right reasons and that later tests aren't left under a lowered limit.